In the statistics window, pasting bypasses the digit keys. A paste like "12,5" or "1,8E+308" lands in the number box even though no key could type it, and the reading then quietly stops at the comma. The lists of given and sorted values also accept pastes, although the tool fills them itself. A number box should take a paste only if its keys could have typed it, all of it or nothing. The two lists should ignore pastes.

Right now Text1 is built with plain wyglad::pole, which only sets accepts_paste from the last "wynikowe" argument. Nothing limits which characters a paste may carry. liczby and kolejne stop at the font-size argument, so wynikowe keeps its default and both lists accept pastes like an input box. They only show what the tool has collected, so a pasted "5" there makes no sense.

For Text1 I wrap the design so it carries a paste_only set of the ten digits. A paste holding any other character, such as a comma, a sign, an "E" or a letter, then leaves the box as it was. I prefer that to trimming the paste or parsing what comes before the comma. A partial paste would look like the user's input while being something else. Keeping the rule in the design also means it applies the same way in the other tool windows. For the two lists I pass an empty tag and wynikowe = true, which turns off accepts_paste.

A test should clear each box, paste, and check the shown text. In Text1, "1,8E+308" must leave it empty and "18" must go in. In liczby and kolejne, "5" must be refused. Matching cases for the divisor, primes and equation windows belong in the same test.